The "Importar Tabelas de XLS" menu entry should no longer count as an active action. The menu test still expects it to be enabled, and that no longer matches the intended state of the menu. The test should check only the entries that are really meant to work.

The test builds a list `ativas` of menu labels and, for each one, looks up the action with `j.acao(QString::fromUtf8(c))`. It fails through `QVERIFY2(a, c)` if the lookup comes back null, and the loop probably goes on to check other properties of the action. "Importar Tabelas de XLS" is in that list, so the test requires the import entry to exist and behave as active. The menu itself is changing in another file, probably so that this entry is no longer active or is gone altogether, and this list has to follow.

The simplest fix is to take the label out of `ativas` and leave the other six alone. I don't add a separate check that the entry is inactive or absent until I've looked at how the menu now treats it. If the item still exists but is disabled, a follow-up assertion on `isEnabled()` would pin that down. If it is removed, a null `acao` lookup would.